The powder engine is slow on common benchmark cases (copper with nitrogens, strained copper, repeated calls on a rhombic nitroxide). Field axes coarser than an eighth of the line width lose the cheap density-and-convolve path. The orientation grid starts at a fixed size and doubles in both angles, which wastes work, or misses rows when g_x and g_y differ a lot. I want these cases faster and still accurate to the stated tolerance. Extreme axes, with very fine steps or very wide lines, must still produce the line and never compute an index that overflows.

Today the integration starts at 8 intervals in u and 4 in phi and doubles both until the Richardson estimates agree within 0.25 % of the largest magnitude. It stops at 4096 intervals in u or 512 in phi. The stick path, which spreads each interval's swept range over a density grid and convolves once with the line, is taken only when the points are equally spaced and at most 1/8 of sigma (or of the Lorentzian half width) apart. Otherwise every line is projected point by point over its whole reach. That is expensive with many lines, and it is the reason the peer benchmark cases cost what they do.

The engine side does two things. The first grid comes from a coarse sample of resonance fields: u intervals are sized from h^2 |B''| / 8, and phi rows sit at most (line scale) / max |dB/dphi| apart. After that only u is doubled, because the trapezoid rule in phi converges exponentially once the rows are that close. Separately, the stick path no longer needs fine points. Where the axis is coarse, it puts enough density nodes between the points to reach the 1/8 width, and it convolves by FFT where that is cheaper. Inserting nodes is better than lowering the spacing threshold: it keeps the (step/width)^4 cardinal error no matter how coarse the user's axis is.

Dropping the phi doubling is the risky part, since the rows now depend entirely on the plan. So I need a test where the in-plane anisotropy is large. With g = 2.10, 2.02, 2.00 at 9.5 GHz, a line moves a lot per radian in phi, and a 1 G line needs hundreds of rows. I compare against dense midpoints from bruteForce (2000 by 800, or 600 by 300 for a 3 G Lorentzian). I use 0.0025 relative, the engine's own tolerance. The cases cover the first derivative at 512 points, absorption at 400, and Lorentzian tails at 200. The coarse point counts mean the stick path runs with nodes between points, so the rows are checked on that path as well as on the projection.

The existing test that compares the stick path with projection pushes the last field by 1e-6 of a step. That breaks equal spacing and forces projection. I'll extend it with 14N nuclei (count 2 or 4, A = 14, 14, 12), so there are enough lines that the stick path is the cheaper choice. I'll also add coarse axes: 256 points over 800 G, about 3 G apart, where the comment expects seven nodes per step, and a Lorentzian at 300 points. Tolerance stays 1e-4 on the fine axis. On the coarse ones it is 2e-4, because the node error grows as (step/sigma)^4. The rhombic four-nucleus test comment also needs updating, since its 512-point axis now takes the stick path with two nodes per step.

Counting nodes raises an overflow edge case. With an axis of 1e-15 G steps and the line about 34 kG away, the distance measured in nodes is larger than a long can hold. The same happens with a 1e6 G sigma line on 7e-14 G steps, because its reach in nodes is enormous. I'll add a test with one isotropic line (g = 2, P = 8) on 1001-point axes for both situations. The result must match P times refLine at every point within 1e-4 of the peak. The node arithmetic probably has to clamp in floating point before any conversion to an integer, and the engine code needs a look for each place it turns a count into an index.

The benchmark file gains the peer cases and a model-file simulate timing, to measure the gain. The header comment of the averaging code has to describe the new convergence rule: at least three grids, and acceptance also when (S_h − S_2h)/3 is within tolerance and fell by 3 or more from the grid before. It also has to give the 7/4 cost ratio.